Closing a key can stall when a sender, for example a flush, holds that key's buffer lock while it waits up to 3 seconds for an answer that never arrives. Close has to take the same lock, so it sits out the whole wait. Closing should wake such a sender and finish promptly rather than block behind it.

Close takes connection.bufferLock first and only then checks inUse and tears things down, which includes aborting the links. A flush that holds bufferLock while it waits in GetAckBack, or waits for room to send, keeps Close blocked until that wait times out. So the wake-up never reaches the sender that needs it. My fix is to call AbortLink on the primary and alternate links before taking the lock, and only when inUse is nonzero. That wakes the blocked sender, which then releases the lock. Close still checks inUse again under the lock. Separately, the sender currently calls DiscardPending before every acknowledged send. I want to track an answerOverdue flag on the link, guarded by exchange, and discard only after a wait has actually given up.

In the existing ClosingInterruptsWaitsInsteadOfSleepingThemOut test, the sender thread should hold the key's bufferLock through a SemLock while it calls SendFrame, the way a flush does. The test then pins down that closing still finishes quickly instead of sleeping out the answer wait.